After a run in the window, the only feedback is message boxes. Nothing stays on the form to say how the run ended. In particular, nothing repeats the command line's warning when an error report was answered Ignore. A Preview run in the window writes no book and then shows nothing of what it would have changed, although the command line prints exactly that. The Check1 box on the form is read by nothing, even though it is meant to be the same choice as the first menu option. The shelf count menu entry does nothing. The window should report runs, previews and undos as clearly as the command line does.

Right now `work` makes a run report, runs the converter procedure and calls `finishReport(*runReport)`. It does this either from the `beforeMessage` hook when the Finished message comes, or afterwards if that message never came. The `reported` flag makes sure it happens only once. `finishReport` shows the problems the converter has not already told, and says when the report could not be finished. That is all it does. Nothing on the form keeps a summary, and a Preview run ends silently apart from the Finished box. Meanwhile the headless runner's `printPreview` builds a tally per opened book plus the reconciliation and check summaries, and prints them to stdout.

I want one text for both places, so I am moving the preview into `RunReport::previewText(cutModels)`. It runs `checkConvertedBooks` itself, and it also lists the models the prefix would cut. The command line then just prints that string, and the window can put the same string in a dialog. If I left the wording in the CLI and copied it into the form, the two would drift apart. The window run and the CLI are already tested to leave the same books, and the same should hold for what they say.

For the lasting summary I am adding a status line that the window owns and creates in the constructor. It needs more than the report: it needs the converter's outcome and ignored answers, the run kind and the mode. So `finishReport` takes `kind` and `mode`, and both call sites in `work` pass them. `finishReport` probably finishes the report inside its try block, and `finish` now records the outcome it wrote. Calling `showRun` after that lets the line carry the same outcome as the summary. At the start of `work` I clear the line with `showText({})`, so a new run never shows the previous one's result while it works. `mnuUndoRun_Click` writes its own line naming the undone run and the report folder.

I show the preview dialog only when the mode is Preview and the converter's outcome is Completed. A refused or interrupted preview has not gone through the whole run, so its tallies would not describe it, and the message boxes already explain the stop. The dialog offers the text under the name preview.txt so it can be saved. The hook fires before the Finished box, so the status line and the dialog come before that box. I still need to look at whether the dialog is modal, because that decides the order the user sees them in.

Check1 becomes a mirror of `mnuOption1`. I connect `toggled` on each one to `setChecked` on the other. Qt does not emit `toggled` when the state does not change, so this should not loop, and the converter can keep reading the menu action alone. I also connect `mnuShelfCount` to a handler that counts the shelf under its own trap, the same way the other menu handlers do.

The tests should pin down three things. First, after an error report answered Ignore, the `RunStatus` label starts with "1 error report(s) were answered Ignore: check both books before using them." followed by the conversion line. When the answer was Retry, it must not start that way. Second, the window run with Check1 ticked leaves the same books as the CLI given `--keep-received-from`, which proves the box is no longer ignored. Third, the CLI's preview output still carries the same sections now that it comes from `previewText`.